The demo club's notice board has only five short text messages with no attachments. That is too little to try paging, long lists or the attachment viewer and downloads. The demo should ship a realistic board with many messages, some of them carrying attachments of several kinds.

Right now `seminaDemo` posts five hard-coded messages through `q->aggiungiMessaggioBacheca`, then seeds accounting and marks the demo as seeded. None of those messages has attachments, so the chunked download path (`get_totale_chunks`, `scarica_allegato_chunk`) never gets exercised against demo data. I'll move all board seeding into a new `Impl::seminaDemoBacheca`. It lives next to `registraComandiBacheca` in the attachments source, where the attachment storage helpers already sit. Generating real files there (a large JPEG, a PNG timetable, a multi-page PDF, text notes, plus rtf and sh files) keeps `seminaDemo` short and avoids pulling QPainter and QPdfWriter into it. The timetable is drawn without text, so it needs no fonts. The PDF does draw text, so the demo test probably needs a GUI application and moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests should check several things. There should be sixty messages. Across them, one attachment of each extension should appear. Every attachment should report at least one chunk. The big photo should come in several slices that join into a 4000x3000 JPEG, and a request past the last slice should return EOF. The PDF should have at least two pages, and the UTF-8 text should survive the round trip. The reseeding check should expect 60 messages instead of 5.